A generation run can accept a hundred thousand or more candidate names, and each row of the result list currently holds eight separate text fields: row number, full name, simplified total, traditional form, Kangxi total, elements, score and body. That is up to eight allocations per row, and rows are heavy to move into the front end. The list should cost about one allocation per row and move cheaply. The columns must show exactly the same text as today, in the same order. Callers and tests that read a row's fields will need small adjustments.

Right now CandidateName is a plain struct of eight std::string members. buildCandidateName fills each one: std::to_string for the numeric columns, appended pieces for the full name and the traditional form, a moved elements string, and a copy of the body. Any code that needs a column by index goes through candidateField, which switches on the column and returns a const reference. Each row therefore owns several heap buffers. A large run pays for all of those allocations and moves a bulky object for every accepted row.

My plan is to make CandidateName a class that keeps every field in one std::string. Alongside it goes a small fixed array of uint32_t end offsets, one per column, sized by ResultColumnCount, so the enum has to be declared above the class. Fields are appended in column order, each from an initializer_list of string_view pieces, so the full name and traditional form are concatenated straight into the buffer. field(column) returns a string_view slice. Named accessors such as rowNumber() and fullName() keep call sites readable, and candidateField goes away. I considered the obvious alternative of keeping the struct and reserving each string, but that still leaves eight allocations. In buildCandidateName I format the numbers into locals first so I can reserve the whole buffer once. The reserve estimate doubles the name length to cover the traditional form; if that guess is short, the string simply grows.

Edge cases. field must return an empty view for a negative column, or for one at or past the number of fields appended so far. appendField must ignore calls beyond ResultColumnCount. The first column starts at offset 0. Offsets are 32-bit, which is ample for one row.

Callers change with the new type. acceptCandidate appends row.fullName(). The generate command builds cells with emplace_back(row.field(column)), because a view no longer converts to const std::string&. The tests switch to the accessor calls and wrap views in std::string where they concatenate. Those tests should pin every column's text for a known body, including the unknown-character row, and check that the row numbers follow acceptance order. I should also test that an out-of-range column yields an empty field.